Several short functions, lambdas and constructors are spread across multiple lines even though they fit easily on one. This breaks with the project's formatting style and makes small helpers look larger than they are. They should be reformatted to match the style, with behaviour left exactly as it is.

The one-time registration in RegisterAtExitOnce uses a static bool set by an immediately invoked lambda. That lambda calls std::atexit and AtQuickExit with ShutdownAtExit, and its body is spread over three lines. The default ProgramDocuments constructor delegates to the factory constructor with a lambda that builds a JsonDocument, and it takes four lines. The same pattern shows up in AtQuickExit and QuickExit in the companion file. This looks like output from an older formatter setting that did not allow short functions and lambdas on a single line. I will collapse each of these onto one line, which is probably what the project's formatter now produces.

This is whitespace only. The order of evaluation stays the same: the `&&` short-circuit means AtQuickExit runs only if std::atexit returns 0. The static initialiser still runs once, and delegation still goes to the DocumentFactory constructor, whose initialiser list stays as it is. No test needs to change. Existing tests passing and a formatter check reporting no differences are enough to pin this down.